The response tests only check hand-picked cases, including non-finite configs. Nothing shows that random finite impulses, masses and config values can never make dent::response return a non-finite impact, depth or radius. That guarantee should be covered by a randomized, reproducible test.

Today dent::response clamps the effective strength into 0 to 1. It builds depth and radius from that, and returns a zero Response when depth or radius is not finite. The existing tests cover specific infinities and NaNs in the config. They do not sample arbitrary finite values, where overflows in products like Strength times the power term, or in MaxRadius minus MinRadius, could arise. I want a property test that draws from the shared modeltest::Rng with a fixed seed, so failures can be reproduced. It runs 50000 iterations, leaves the default config in half of the cases and fills all seven ImpactConfig fields with anyFinite in the other half. The impulse and mass are also drawn from anyFinite.

The assertion checks impact, depth and radius with std::isfinite, and streams the iteration index so the failing case can be found again. I put the test in its own anonymous namespace after the existing ones and include model_rng.h. Matching tests for Episode and variedCrease belong alongside it in their own test files.